The read-only memo behaves differently depending on the backend. On Windows it eats every key except the caret keys and copy/select-all. Keys held with Ctrl or Alt and the function keys never get past it. The FLTK build lets Tab and Ctrl/Alt keys go on to the rest of the form. The Windows memo should follow the same rules as the other backends.

The form core also now needs to hear when a key is let go, so it can tell a fresh press from a held one. The Windows backend only reports presses today, so it must report releases too.

Today the Windows memo subclass has its own `KeepsTextIntact` list: the arrows, Home, End, PageUp and PageDown, plus Ctrl with C, A or Insert. It reads Ctrl straight from `GetKeyState`. Any other `WM_KEYDOWN` returns 0, so Ctrl or Alt combinations and F1–F12 die inside the edit. The FLTK widget has a near copy of the same list, but there Tab and Ctrl/Alt/Meta keys are passed on. The two have drifted apart, and the web backend would need a third copy. I want one decision in the core, `Memo::KeyAction(key, shift)`. It answers keep, pass on or swallow, and each backend only maps that answer onto its own event model.

On Win32, keep means letting the edit's procedure run. Swallow means returning 0 as before. Pass on means handing the message to `DefWindowProcW` rather than the edit, so the text still cannot change while the key isn't simply dropped. Tab is part of that rule but never arrives here, because the dialog-key handling takes it first; I'll say so in a comment. I use `HeldModifiers()` for the shift state, so the Ctrl test is the same one the form sees. The `WM_CHAR` filter stays as it is. It still lets only the control characters of Ctrl+C and Ctrl+A through, since any other character would edit the text.

The second need is in `PreviewKey`. The core now tells a repeat from a fresh press by watching releases; the updated key tests tap each key down and up for exactly that reason. So Windows has to send `KeyUp`. I'll route messages through a shared translator, `KeyNames::Translate`, that turns the message, wParam and lParam into an optional stroke carrying the key and whether it is pressed. It also takes over the repeat-bit handling that `PreviewKey` used to do by hand.

A release goes to `form.KeyUp` and still returns false, so the window procedures see it too. A press that did not arrive as `WM_KEYDOWN` (that is, `WM_SYSKEYDOWN` with Alt held) is left to the menus, as before. The check against a missing or disabled root window comes before `KeyUp`, so a form that a modal form has disabled gets neither presses nor releases. That is probably fine, but I should check whether a key held across a modal dialog then looks stuck to the core. The translator object is a function-local static, which is probably enough for one UI thread.

Tests should pin down `KeyAction` itself. The caret keys and Ctrl+C, Ctrl+A and Ctrl+Insert are kept. Tab, Ctrl or Alt with any key not kept above, and F1 and F12 at the range ends are passed on. Plain letters, Return, Escape and Space are swallowed. The existing key-move tests already depend on releases so that the next press of a key is not taken for a repeat.